The failure test that runs against every I2C adapter kind no longer checks what it claims. Reads now skip the first poll and move in larger pieces, so the unplugged-adapter and removed-chip faults meant for the middle of a read can fall at its start or after it ends. The test should again make every fault strike partway through both a write and a read, and confirm that each one is reported clearly and that nothing is reported done.

Today the test takes a 24xx65 image and sets the fault point with After: 20 transfers when writing and 2 when reading. The comment explains the 2 as a poll followed by two 4 KiB pieces, so the fault lands in the second piece. That no longer holds. A sequential read whose address is acknowledged now starts without a poll, and the new comment describes the read as two 8 KiB pieces. A 24xx65 image probably fits in a single piece of that size, so no count could put a fault between pieces, and a count of 2 would fall after the read had finished. The test would then expect SystemError from a read that succeeded, or worse, pass without exercising anything mid-read.

I could keep the 24xx65 and lower the count, but that moves the fault to the start of the read rather than its middle. The intent is a fault after some data has already moved. So I switch to the 24xx128, which I expect to read as two 8 KiB pieces, and set After to 1 for reads. The first piece then succeeds and the second fails. I leave the write point at 20 and its comment as it is. The no-chip case has to name the new row, reading "no 24xx128 answers at device address 0x50 on /dev/i2c-0". The cases should still pin down that the no-chip, data-refused, unplugged and removed faults each produce their own result and message, and that none of them ends up reported as Done when it should not.